The benchmark program no longer builds against the test driver. The driver shared with the end-to-end tests has been trimmed: its namespace is gone, and several conveniences the benchmark relied on no longer exist. These include a single-window lookup, a "started" query and raw handle on the process wrapper, a dialog-specific wait, and a checkbox setter. The benchmark should compile and measure exactly what it measured before: time to first window, time to the success box, and peak working set. It should use only what the driver still offers plus plain Win32 calls.

The benchmark starts the installer and the app through the driver's Process wrapper and polls for their windows. It fills in and confirms the setup dialog, then reads peak working set. Today it opens with a using-directive for the driver namespace. It calls FindTopWindow for a single window, asks the wrapper whether it Started, and hands its Handle to GetProcessMemoryInfo. It waits for the setup dialog with WaitForDialog and unticks the two checkboxes with SetChecked. The driver header no longer declares a namespace, so the using-directive has nothing to name and has to go. Each of the other calls has to be rewritten in terms of what remains.

For the window poll, the driver now hands back every matching top-level window as a vector, so PollForWindow takes the front of a non-empty result. The benchmark passes no class or caption and only wants to know when any window exists, so which one comes first does not matter for timing. The timeout and the one-millisecond sleep between polls stay as they are.

Without Started, I treat an Id of zero as "did not start". That is probably what the wrapper leaves behind when process creation fails, but I should check the Process constructor to confirm the id stays zero on failure. Otherwise Fail would never fire and the poll would spin until the timeout. The same test replaces Started in TimeToFirstWindow, GoToSuccessBox and SettledPeakKb, so all three behave the same way.

The wrapper no longer exposes its handle, so PeakWorkingSetKb takes the process id and opens its own handle. I considered keeping a handle accessor in the driver just for this, but the trimmed driver deliberately speaks in ids and windows. A short-lived OpenProcess keeps that surface small. GetProcessMemoryInfo needs query and VM-read access, so I ask for PROCESS_QUERY_INFORMATION together with PROCESS_VM_READ. If OpenProcess fails, the call fails too and Fail reports it. The handle is closed after the read; on the Fail path it is closed only if Fail returns rather than ending the run. At both call sites the process is still alive: the success box is showing, or the app's window has been up for half a second. The id therefore still names the right process.

The dialog wait becomes the generic window wait with the standard dialog class "#32770" and the same caption. The checkboxes are unticked with CheckDlgButton and BST_UNCHECKED, which is what the removed setter amounted to. That works here because CheckDlgButton can act on another process's dialog through messages. SetText and Click are still used as before, so I assume the driver keeps them. That should be confirmed when compiling.

Nothing about what is measured or printed changes. The Wait check for exit code 1 after the success box, the percentiles, and the message-box text comparison all stay. The check is that the benchmark builds against the new header and still runs end to end. A short run should show a first-window time for each executable, a success box after "Go!" with a nonzero peak working set, and the installer ending with 1.